The record database benchmark still runs against the old free-function record database API. It calls resetAppState, createRecordDatabase, listTitles, recordExists and a RecordBatch that opens whatever database the global app state points at. The record database code has been reorganised so that an explicit catalogue object owns a database file and is passed to whoever reads or writes it. This benchmark needs to build and measure the same things against that object: listing titles, existence look-ups and batch inserts over 100,000 titles, each next to its bare-SQLite floor. Until then the benchmark suite does not compile.

Today the fixture calls resetAppState on a temporary directory, creates the database at databasePath(), and fills it through bench::fillMixedTitles(Table, Titles), which also depends on global state. Every benchmark then goes through free functions that implicitly use that global path. dbPath(), used by the bare floors, also reads databasePath(). The record database header these calls come from is being replaced by a catalogue type and a separate record batch header. The free functions go away, and everything that touches the file now takes a catalogue explicitly.

So the fixture holds a Catalogue constructed on a file inside its own QTemporaryDir. I name it Quirkvale.dat, as the other fixtures do. The fixture creates it and hands it to the helper. Member order matters here: the catalogue is declared after the dir, so the dir exists and its path is valid when the catalogue is constructed. I could keep resetAppState and build the catalogue from databasePath(), as the main-window benchmark does. The window code reads global options, though, and this benchmark needs only the database. Pointing the catalogue at the temp dir directly keeps it free of app state. I'm dropping the resetAppState call, and I still need to check that nothing here reads other global state.

The rest follows. dbPath() returns the catalogue's path. BM_ListTitles and BM_RecordExists10k call the member functions. The batch-insert benchmark opens its RecordBatch on the catalogue. BM_Floor_BareSelectName passes the path to bench::bareSelectNames, whose signature now takes it, so the floor and the measured code read the same file. The shared BenchTitles helpers change with this, and fillMixedTitles takes the catalogue. The other benchmarks and tests are being moved the same way.

There is no new behaviour to test. The benchmark should build, and the look-up benchmark should still report no "look-up failed" errors. The floors must open the same file the catalogue wrote, or the comparison means nothing, so I'll check that dbPath() and catalogue.path() agree.